The codec can decode a single object's bytes, but it cannot take the data of a received PDO and split it into the objects its mapping lists. The monitor needs this to follow PDOs and show each mapped value: typed when the device file knows the object, typed by index for dummy entries, and as plain bits otherwise. Fields are bit-packed, need not be byte-aligned, and may lie beyond a short frame. Separately, the codec's error messages read "a UNSIGNED16" and "a INTEGER8" and should use "an" where the type name starts with a vowel.

Today `Encode` and `Decode` build their type errors by putting "a " in front of `TypeLabel(data_type)`. That gives "a UNSIGNED16 is 2 bytes, not 1" and "a INTEGER32 takes an integer", which read badly. I'll add a small helper that looks at the label's first letter, lowercased through `LowerAscii`, and picks "an " for a vowel and "a " otherwise. An empty label falls back to "a ". Every place that now hard-codes "a " will use it, and the existing test that expects "a UNSIGNED16 …" must change to "an UNSIGNED16 …". While I'm in `Decode`, I'll reword the odd-length UNICODE_STRING message so it says why the length matters: two bytes a character.

The larger need is PDO data. A mapping object holds words of the form index << 16 | subindex << 8 | bit length. The monitor probably wants the data of a followed PDO cut along those words and each piece decoded. Nothing does this yet. I'll add a function that takes an optional `DeviceModel`, the mapping words and the data bytes, and returns one field per word. Each field carries index, subindex, bit length, running bit offset, the model's entry if it has one, a data type, whether the data reaches the field's end, the field's bytes and a value. The header needs the struct and the declaration next to `DecodeText`.

Fields are bit-packed, so a BOOLEAN can take one bit and the next object can start mid-byte. Slicing whole bytes would be simpler but would misplace everything after the first unaligned field. So I'll copy bit by bit: source bit `offset + bit` goes to bit `bit` of a fresh byte vector, least significant first, which matches the little-endian layout `Decode` expects. The type comes from the model entry. Without one, an index at or below 0x1F that `IsBasicType` accepts is a dummy entry, and its index is its type. The model may be null, and then only dummies get types.

Decoding through `Decode` happens only when the bit length fits the type: exactly `WireSize * 8` for fixed-size types, a whole number of bytes for variable-size ones, or one bit for a BOOLEAN. Anything else, such as an unknown object or a length that doesn't match its type, falls back to the bits read as an unsigned number, with `raw` set so callers can tell. That fallback applies only up to 64 bits. Wider unmatched fields keep their bytes but get no value. A decode error is ignored, and the field then falls through to the raw path.

For a short frame, the running offset still advances past missing fields, so later offsets stay true to the mapping. A field is present only if `offset + bits` fits within `data.size() * 8`. An absent field gets no bytes and no value, and nothing reads past the data. Field count always equals mapping length. The offset is unsigned and a mapping has few entries, so overflow isn't a practical concern.

A test should parse a small model with an INTEGER16, a BOOLEAN and an UNSIGNED32, then map Speed in 16 bits, a dummy UNSIGNED8, Enabled in one bit, seven bits of an unknown object, and a 32-bit Position beyond four data bytes. It should pin down the signed value, the dummy's type and value, offsets 24 and 25, the non-raw BOOLEAN, the raw seven-bit value and its byte, and that Position is absent at offset 32. A second run with a null model and one data byte should show that the first two fields are absent and the first has no type.